The menu-screen benchmark reports the game's idle CPU only as a share of a core, next to wake-ups, presents per second and pixels. That figure follows the frame rate: on a busy machine the game draws fewer frames and its share of a core drops, so it moves with the machine rather than with what the game costs. I want each case also to report the CPU one present costs, taken from the same plain run that gives the printed CPU share. For full screen, I want that per-present cost compared with windowed, alongside the existing ratio. This gives a figure that stays steadier from machine to machine.

Today RunCase starts the game twice per case. The plain run has no preload and yields cpuPercent and wakeups from /proc over the idle stretch. The counted run preloads the present counter, which counts each window-surface update and compares the pixels against a kept copy. That run yields framesPerSecond, sentPerFrame and changedPerFrame. Its CPU is deliberately ignored because the probe's copying inflates it. So the only CPU figure is percent of a core, and that scales with how many frames the program manages to draw. On a loaded machine the game presents less, and its share shrinks, even though each frame costs the same.

What I want is milliseconds of CPU per present. The CPU delta and the present count have to come from the same process over the same stretch. Dividing the plain run's CPU by the counted run's frame rate would pair two different runs, which may have drawn at different rates, and load is exactly what makes them differ. Using the counted run's CPU is out for the reason the header already gives. So the plain run needs a present count that costs the program next to nothing.

For that I give the probe a frames-only mode. When the probe is told not to count pixels, Count takes the lock, bumps gFrames and writes the totals. It skips SDL_GetWindowSurface and the per-row compare-and-copy. I factor the file open and pwrite into a Write helper that both paths call with the lock held. Pixel counting stays on unless the setting is exactly "0", so anything else that preloads the probe keeps working unchanged. The benchmark then always sets LD_PRELOAD and TAMBERLO_PRESENT_COUNTER, and tells the probe to count pixels only in the counted run. It reads the counter in both runs.

Edge cases come next. The counting flag now comes from ReadCounter alone. If the counter file is unreadable when the idle stretch starts, the plain run gets no per-present figure and cpuMsPerPresent stays at -1. The same happens if no present happens during the stretch, which the t1[0] > t0[0] guard also keeps from dividing by zero. The pixel figures must still come only from the counted run, so that block gains an explicit counted check. Otherwise the plain run would fill in frame figures with zero pixel counts. In main I keep windowedMs beside windowedCpu. The full-screen line prints both ratios against the same 1.3 goal, and the per-present ratio shows 0 when windowedMs is not positive. A missing plain figure prints as -1.00 ms, which reads as odd but at least visibly so.

The header comment needs rewriting. It should say the plain run now carries the probe in a counting-only mode and why the per-present figure is steadier. The probe's own header should describe the frames-only setting. One open question is whether the count-only probe really adds nothing measurable to the plain run's CPU. The lock plus a pwrite and ftruncate per present is small, but it is not free. I also still need to check how the dummy video driver's presents reach Count.

To check it, I would compare cpuPercent for a case with the probe in frames-only mode against one without any preload. The two should agree closely. Then I would run the benchmark pinned to a core with and without a competing busy process on that core. The percent figure should drop under load while ms per present stays close. The counted run's presents, sent and changed figures should match what they were before.